Saving a very large batch project, one with thousands of items and several megabytes of text, builds the whole file's text in memory before anything is written. Big projects should go to disk in bounded pieces. The saved file must still be byte-for-byte what it is today, with exactly one byte-order mark, and it must load back complete.

Today TBatchConvOpt::BuildFileText returns the whole project as one std::string. The only help for big projects is fileSizeHint_, the size last read or written, which lets the buffer be reserved once instead of growing step by step. Memory still peaks at the full file size, and the bytes then go out in a single write through the replacing-file helper. Rather than keep tuning that reservation, I'm replacing BuildFileText with WriteFileText(root, write). It hands text to a std::function<void(std::string_view)> piece by piece, and fileSizeHint_ is no longer needed.

On the other side, the serializer gets a Spill callback with a SpillSize threshold, plus SpillIfFull for use between the objects the caller writes. The replacing-file code turns into a class whose temporary file only replaces the target when it is committed. The tricky part is the byte-order mark: a stream that is empty again after a spill must not get a second mark. My test saves a project of about 4000 items with statistics on every hundredth. It checks that the file is over 3 MB and has one FF FE at offset 0, that sampled items and their statistics load back correctly, and that saving the loaded project again gives identical bytes.